Some lines in the tracking-recovery code, and a couple in the engine's run loop, run past the project's line-length limit, so the formatter check flags them. The two ICGN solvers also each repeat the same end-of-iteration logic and their own per-thread work-buffer setup, which invites drift between them. I want the code to pass the format check and the solvers to share that logic. Results, iteration counts and convergence flags must stay exactly as they are now.

In the recovery file, three statements are too long: the size product `n` at the top of `recover_tracking`, the `correlate_point` call inside `retry_globally`'s per-point lambda, and the `DICEngine::recover_tracking` forwarder that passes `cancel_requested` to `detail::recover_tracking`. I only wrap them at natural break points: after the `=` for the two initialisations, and before the last argument for the forwarder. Tokens, argument order and the validity checks stay the same, so nothing can change at runtime. The engine's `accepted` and `parallel` expressions get the same treatment.

The larger part is in the solvers. Both build `NormalEquations`, solve, give up on a rank-deficient system before counting the iteration, increment `iterations`, apply the update, and then test convergence strictly below `convergence_threshold` before the `max_iterations` check. I move that sequence into one shared step that returns continue, converged or stopped. Each solver passes a lambda for its own parameter update, because the rotation-stretch solver also has to rebuild `warp` while the affine solver only subtracts into `p`. The ordering matters. If the convergence check stays ahead of the iteration cap, a solve that converges on its last allowed iteration is still reported as converged. The per-thread buffer moves into a helper that owns the `thread_local` storage, which is fine because a thread runs one solve at a time. Tests should check that iteration counts, the converged flag and ZNCC are unchanged for both solvers, including a rank-deficient subset and a case that stops at `max_iterations`.